When the mortgage key counter has reached the largest key the program can read (2147483647), or a mortgage row already holds that key, clicking New on the main window misbehaves. It first stores whatever edit is pending on screen, and only then fails to add the new mortgage. The user ends up with a half-done action. New should refuse cleanly: no new row, the pending edit neither stored nor lost from the screen, the counter untouched, and one clear message saying no mortgage was added and naming the limit. When exactly one key is left, adding should still work.

Right now `btnNewClick` calls `requireMortgageList()` and then `qMortgage.completeEdit()`, which stores the record being edited, before it builds and inserts the new mortgage. The comment there promises that if storing the edit fails, nothing is added. The reverse case is not covered. If the insert cannot get a usable key, the pending edit has already been written. The program probably holds mortgage keys as a 32-bit value. So once `sqlite_sequence` for `tblMortgage` sits at 2147483647, or some row has `MortgageID` 2147483647, the next key is one the program cannot read. By then the user's unrelated edit is committed anyway.

The fix is to check the next key before anything is written. I'm adding a call to `store::requireNextKey(MainConnection, store::mortgageTable())` straight after `requireMortgageList()` and ahead of `completeEdit()`. I could instead catch the failure after the insert and roll back, but `completeEdit` has already stored the edit by then. Undoing that would mean wrapping the edit and the insert in one transaction and restoring the screen state, which is far more fragile. Putting the check inside the insert path has the same ordering problem. Checking first keeps the rule simple: refuse before any write. The helper is probably new, and its wording, "No mortgage was added" with the limit in it, has to come from wherever it is defined. That still needs a look, along with how it derives the next key.

The edge cases matter. The counter alone can be at the limit. Alternatively, a row can hold the largest key while the counter is lower, so the check must consider the largest existing key as well as the stored sequence, since SQLite's next key depends on both. At 2147483646 there is exactly one key left. That must still succeed and hand out 2147483647, so the comparison has to stop only keys beyond the limit, not the limit itself. After a refusal the dataset must still be in edit mode with the user's text intact, so nothing is silently thrown away.

For tests I'm adding a data-driven `keyCounterAtItsLimit` in the file-fault suite with three rows: counter at the largest key, a row holding the largest key, and one key left. Each case stores one mortgage and applies the setup statement. It types "Renamed" into `edtName` without saving, then clicks `btnNew`. In the refused cases it expects exactly one error, containing "No mortgage was added" and 2147483647. It also expects an unchanged record count, `isEditing()` still true, and the name on screen still "Renamed". After resetting the window, the stored mortgages and the counter must both be unchanged. In the allowed case it expects no errors, one more record, "Loan 2" with ID 2147483647, and "Renamed" stored for ID 1.

Every case ends with the database integrity check returning "ok". While I'm here, I note that `closedListWritesNothing` already ends with that same integrity check after comparing the stored mortgages.